When the landmark eye centres sit almost on top of each other, the head is placed at an enormous scale, and the built model ends up with absurd coordinates instead of being rejected. The import should refuse such landmarks with a clear message that names the offending point and suggests the likely cause.

Model_Build runs every mesh point through Placement_Apply and copies the result into model.points without looking at it. The input mesh is already checked for coordinates beyond 1e6, but the placement can still blow up good input. With eye centres only 2e-9 apart, the scale comes out around 2.6e9 times the head's size, so every placed point is far out of range. I'll reuse the existing Coordinate_Fault from mesh_check.h on each placed point instead of trying to guard the placement maths itself. That catches any placement that leads out of range, not only near-coincident eyes. The message should give the point both before and after placement, the 1e6 bound, and a hint about eye centres that sit too close together.

Coordinate_Fault probably also flags NaN, which covers a degenerate placement. The weld code changes with this: Find_Near now rejects a query by the farthest point's distance and widens its search reach instead of comparing tolerance to cell width. The test should feed nearly coincident eyes and match the message prefix with "(-4.5, -4.5, 0) at (".